The start-up upgrade of the data directory can lose members. When the version in the settings says 2.5 or older, the member file is rewritten to 13 fields without checking that it really is in the 12-field layout. Reading stops quietly at the first bad record, so later records are dropped, and no copy is kept. A failed conversion still moves the version on, so it is never tried again. A settings file that exists but cannot be read is treated as old or empty and then overwritten. Also, settings without a reference counter restart numbering instead of continuing after the highest reference in use. Start-up should leave data untouched when in doubt and tell the user why.

Today check_db reads "version" through getrc, works out major and minor, runs the older steps, calls upg2_6 when major is 2 and minor is at most 5, and then writes kVersion with setrc no matter what happened. upg2_6 reads the member file with LineReader, loops while get_data returns 12 fields, clears slot 13, moves a matching category prefix from the remarks into it, rebuilds every record with put_data, and swaps the file in through sociantes.tmp. Its return value is thrown away. The loop stops quietly at the first record that does not give 12 fields, and everything after that point is missing from the output. Each record is rebuilt from parsed fields rather than copied, so anything the parser trims is probably lost as well. The temporary file is never removed.

The main cause is that the version number is the only thing deciding whether to convert. If the settings file exists but cannot be read, getrc probably just returns nothing. The code then guesses a version, may convert, and finally writes a new settings file over the one it could not read. So first I check with symlink_status and read_file whether the settings file is there but unreadable. In that case I stop with kCheckRcUnreadable and a note, and write nothing. Second, upg2_6 decides the layout from the file itself through data_layout. A file that is already at kFields, or that is not recognisably old, is left alone and counts as success. An old file that is damaged is reported with its line number and left unconverted. Only a clean 12-field file is rewritten.

For the rewrite I switch to MemberReader instead of reusing get_data and put_data. Its put_raw copies each record byte for byte and replaces only field 10, so the only other change is that line ends become CR LF. The remarks are taken whole from field(10) rather than from the cut Record, and the category goes out as the thirteenth line. Before anything is written, keep_copy stores the current text as sociantes.data.v2. If a different copy is already there, it tries .v2.1, .v2.2 and so on, up to 100 names. A copy identical to the current text is reused, so retries do not pile up files. If no copy can be made, nothing is converted. The temporary file is unlinked whether the rewrite succeeds or fails.

check_db now returns kCheckNotConverted when upg2_6 fails. Because setrc("version") is not reached, the old version stays and the next start tries again. The user-facing text is kept in check_note. It is cleared at the start of check_db and in util_reset so that an old message never shows up again. The caller of check_db has to learn the two new return codes and show check_note; that still needs a look.

The reference counter is handled here too. When "ref" is empty, either because the settings were just created or because they were emptied, I scan the member file with scan_data and set "ref" from ref_to_give("A0000", top). Numbering then continues after the highest reference actually stored, instead of starting over and handing out references already in use. If the file cannot be read, top stays empty and the counter starts at the base.

Tests should cover the following. An unreadable settings file leads to no writes and an unchanged version. A 13-field file under an old version is not touched. A damaged 12-field file stays byte-identical, and the note gives the right line. A clean conversion keeps the .v2 copy, keeps the other fields byte for byte, and moves the category. A second run reuses an identical copy. A failed replace leaves the old version in place so the conversion is retried. Missing "ref" continues after the highest stored reference.